On an installed build, the program cannot find its default alias list at start-up. It only looks for aliases/Aliases.txt next to the executable, but an install puts that file under share/lumetra. Saved aliases should still win, with the shipped default used otherwise.

Right now AliasStore::startupFile returns savedFile() when that path is a regular file. Otherwise it returns applicationDir plus "/aliases/Aliases.txt". That works for a build run from its own folder. An installed program lives in a bin-style directory, though, and its data sits in a sibling share/lumetra tree, so the returned path points at nothing. I'll keep the saved-file check first. I'll also keep the beside-the-program path as the preferred default, so development builds and portable folders behave as before. Only when that file does not exist and ../share/lumetra/aliases/Aliases.txt is a regular file do I return the installed path, made absolute so the ".." does not leak into readFile or error messages.

If neither default exists, the function still returns the beside path, which is probably the more useful name in any error. The header comment needs to mention the share/lumetra location. Tests should cover four cases: the saved file wins, the beside path wins when both defaults exist, the installed path is used when only it exists, and the beside path is returned when neither does.